When a listing path points at a named pipe, socket or device rather than a regular file, opening it today can block indefinitely waiting for a writer. Such paths should instead be refused at once with a clear Path/File access error, as folders already are.

The open path for listings already refuses three kinds of bad input with specific messages: a missing file gives "Read File Error 53: File not found" naming the path, a folder gives error 75 with "is a folder", and an empty name gives error 53 with "no listing given". Anything else that exists and is not a folder is probably handed straight to an ordinary open. For a FIFO with no writer, opening for reading blocks, so the tool hangs instead of reporting anything. I want a check on the file type before opening: anything that is not a regular file should be rejected with error 75 and the text "is a pipe, a socket or a device, not a file". Checking for a FIFO alone would miss sockets and character devices. The opening code needs that check added, which I still have to locate.

The test creates a FIFO with mkfifo in the temporary folder, which needs the sys/stat.h include. It then opens it after the existing cases and expects the new message fourth in order. If the check were missing, the test would hang rather than fail, and that hang is the behaviour the test guards against.